The print menu (frmPrnMenu) should close when the user presses Escape, the same way its end button (Command3) does: no printing, and the form unloaded. Other forms are getting Escape behaviour too. Keyboard users expect Escape to leave a menu, so this should be pinned down by a test.

The print menu tests already check that the close box and the end button, Command3, each close frmPrnMenu without printing. A ShowWatch counts shows, and FormInstance::isLoaded is checked afterwards. Nothing checks Escape yet. Other forms across the project are getting Escape handling and tests for it, so the print menu needs the same guarantee. I want Escape to behave exactly like Command3: nothing shown, and the form no longer loaded afterwards.

For the test, a direct key click on a child widget could slip past the window's own handling. So I make the menu the active window first and send Escape through testing_support::pressKey from window_input.h. I include that header here, and it goes through the window the way a real keystroke would. The test runs inside runMenu like the end-button test and asserts the same two things, watch.shown equal to 0 and isLoaded false. The menu has no unsaved state, so, unlike the grid forms, there is no confirmation case to cover.